Converting from float or double arrays should work correctly when the source pointer is not aligned to the element size. Today the single-element tail loads in the float and double lane converters still assume element alignment. The result should be well-defined and identical to the aligned case.

In `FloatLanes` and `DoubleLanes`, whole groups already load through `_mm_loadu_ps` and `_mm_loadu_pd`, which tolerate any alignment. The single-element case (count other than 4 for floats, count 1 for doubles) goes through `_mm_load_ss` and `_mm_load_sd`. These take a typed pointer and read it as a float or double, so a source that is only byte-aligned is undefined behaviour at the C++ level. Alignment sanitizers would probably flag it, even though the hardware copes. The store side is moving the same way: `storeOne` now goes through memcpy for both widths, with a note that the arrays need not be aligned to their element size.

I will read the scalar through `ld(p, 0)`, which I take to be a memcpy-style element load (its definition needs a check). I will wrap the result with `_mm_set_ss` or `_mm_set_sd`. Those zero the upper lanes just as the load intrinsics do, so clamping, NaN handling and rounding see the same vector. A test should run short and odd tail lengths from a source offset by a few bytes, under an alignment sanitizer. It should expect output identical to an aligned run, including NaN and out-of-range values in the tail element.